When a trace write fails because the disk is full, the "disco lleno" stop message is written out twice in the failure path, and the disk-full check runs twice. This is a tidy-up: both status texts should keep saying the same thing when the disk is full, and the code should read more clearly.

Right now, when writeAll fails in TraceFile::append, I save errno and trim back to whole lines. Then I call stop with a console message and two short Spanish status strings. Each string is picked by its own call to diskFull(error). The literal "Traza detenida: disco lleno" is repeated in both ternaries, so one of them could be edited later and the two displays would drift apart. I'll compute diskFull(error) once into a local bool. I'll also lift the disk-full text into a file-local constant next to kNewFileMode. The comment on it will say it is short enough for the status zone as it is, so whoever edits it knows about the width limit.

The two error texts really do differ ("error" vs "error al escribir"), probably because the second status slot has more room. So I'll leave those as separate literals instead of forcing one shared constant. What stop receives does not change, and neither does its return. A test can force ENOSPC, and also one of EDQUOT or EFBIG. It should check that both status arguments equal the disk-full text. It should also check that any other errno still yields the two distinct error texts.